room_view_scenes can only show one scene per process, so the scenes check starts it once for every scene. Under an emulator, each start also means translating the code again, which makes the check slow. I'd like it to accept `--all <folder>` the way room_host does and show every scene in turn within a single process, writing each scene's end code next to its ready and done files. Its usage message should mention the new call too.

Right now main parses its own arguments. `--list` prints the keys of Scenes(). Anything other than four arguments naming a known scene gets the usage line and exit code 2. Otherwise it initialises the skin UI, calls WatchSceneFiles on argv[2] and argv[3], runs the scene's function, enters RunLoop only if that function returned true, and calls Quit. The shared header already has CheckSceneCall for list and usage, and it now also provides EveryScenesFolder and RunEveryScene. room_host already uses them with its own run function. I'll follow that pattern: collect the names from Scenes() and pass them to CheckSceneCall, but only when EveryScenesFolder returns nullptr. Then I'll move the watch, run, loop and Quit steps into a RunScene that takes the scene name and both file paths. The single-scene path and RunEveryScene both call it, so the initialisation and UninitSkinUi still happen once. That is the whole point of the change. CheckSceneCall's error exit codes are probably nonzero, so I print the extended usage line only in that case, the same way room_host does.

Running several scenes in one process depends on the watch helper. If a scene fails, RunLoop never runs, but its timer would keep firing. WatchSceneFiles now kills the previous timer before arming a new one, and the tick kills its own timer when it quits. Quit is called after every scene, so it needs to leave the process in a state where the next scene can open. I still need to check that. A test should run `--all` on a folder and confirm that every scene gets a .ended file with its code, that the process returns the first nonzero code, and that a single-scene call behaves as it did before.